Several test sources have lines that break the project's formatting rules. Some are too wide, and some wrap long calls and initializer lists awkwardly. Include order is also inconsistent. Reformatting the tests to one consistent style lets a formatter check run cleanly and keeps diffs readable. Test behaviour must not change.

This file has two spots that are wrapped differently from what the formatter produces. In the set-pin test, the loop over the `length_case` braced vector puts one case per line, aligned under the opening brace. The formatter wants the list broken after the opening brace, with all three cases on one continuation line. In the `OperationSlots` test, the `ASSERT_EQ` around `s.begin_operation(...)` breaks the argument list partway through. The formatter wants the whole `begin_operation` call on its own line after `ASSERT_EQ(`, with `CKR_OK` on the next line. Other test files get the same treatment: long calls and declarations are wrapped to a narrower column, a one-line `PrintTo` body is expanded, and includes are sorted.

I apply the formatter's output as-is instead of hand-tuning, so future runs stay stable. Nothing semantic changes. The cases, the order of the assertions and the expected return codes all stay the same, so the existing tests still check the same behaviour and no new test is needed. The suite just needs to build and pass as before.